Every verb in the command-line tool starts by parsing its arguments with the same three-line block, and then reads optional values with a clumsy "Value(x) ? *Value(x) : empty string" form. The pdf verb, like the others, should read its arguments through one shared step that reports usage problems the same way. Optional page lists should read plainly. Behaviour and messages must not change.

Today Pdf builds a CliArguments, calls ParseCliArguments with self.options, and returns UsageError when a problem string comes back. Search, Render, Info and Resave have the same lines. It then reads --pages by calling Value twice and falling back to an empty string. The comment in the verbs header also points every new verb at ParseCliArguments directly. I want one helper in the verb layer that parses against the verb's own option table, prints the usage error itself, and returns an optional CliArguments. The verb then checks for nullopt and returns kExitUsage, which is what UsageError returns anyway, so exit codes and stderr text stay the same.

I am adding a ValueOr accessor on CliArguments for the fallback case, taking a string_view fallback and returning a string. Pdf's --dpi check keeps using Value, because it has to know whether the option was given before it parses the number within 72 to 2400. The helper returns the parsed object by value. The verbs keep a const copy, so the operand references stay valid for the rest of the function. The header comments in cli_options.h and the verbs header need the new idiom. Tests should check that a bad option on pdf still prints both the problem line and the usage line and exits with kExitUsage, that a missing --pages still means all pages, and that ValueOr returns the last value given.